The capillary ends shown in the status bar should count from the zero point chosen in the options. That choice should hold through Init, opening a project and restarting the program, and "another position" should keep the node typed for it.

Today ApplyZeroPoint is a helper local to this file. It maps the selected option to a node. Injection site uses InjectionSiteNode(st, true), left is 0, right is NXPending, and center is NXPending * 0.5 truncated. Any other value leaves ZeroPosNode unchanged, which is how "another position" keeps its typed node. Because the helper is local here, the Init and file-open paths probably cannot reach it. They likely set ZeroPosNode some other way, so the chosen button is lost. I'd rather move this one mapping to a shared place and call it from Init, open and start-up than write a second copy in each path. That also means taking it out of this file so there are no duplicate definitions. The remaining callers here still need a look to make sure they see the shared declaration.

Edge cases matter. Right and center depend on NXPending, so they should be recomputed after Init changes the grid. The default branch must still leave the node untouched. The test should check the sbPanel0 and sbPanel4 texts after choosing left, right and another position (300), each followed by Init, with the example reopened after left and 300, and New only after 300. It should also check that the run-setup and options windows show the state Init leaves.